The rig tests can check that every library file written during a run matches what the simulated pedal holds, but that check is private to the device-fault test file and raises gtest failures itself. Other suites need the same check and can't use it. They also have no way to change a panel parameter the way a user does, to a value the stored preset doesn't already hold. Both should be shared rig helpers so new tests can edit a preset and then confirm that nothing unverified reached the library.

Today the fault test file defines a Library map, a Snapshot of every regular file under a folder, and ExpectOnlyVerifiedWrites. That last one walks the OmnarControl folder, skips files unchanged since `before`, and compares each changed file with the pedal state. Files under Presets are compared with state.presets, files under User IRs with state.userIRs, and anything else is reported as an unexpected write. It does this with EXPECT_EQ, ASSERT_TRUE and ADD_FAILURE. Because the ASSERT_TRUE is inside a helper, a missing IR returns early and skips the remaining files. The gtest calls also tie the helper to that one test.

I'll move Library, Snapshot and the check into the rig sources. The check will return a vector of strings, each a path plus the reason, and be empty when every write is the pedal's. The existing test then loops over that result and calls ADD_FAILURE for each string. This keeps the helper free of gtest and lets callers choose how to report. A missing IR now produces a message and the loop carries on, so every bad file is reported. Snapshot still returns an empty map when the folder doesn't exist. A changed file whose stem isn't a number would make stoi throw. That was already true before, and library files are named like 001.dat.

EditParam reads the stored preset value and sets the parameter to its Max, or to its Min when the stored value already is Max, so the edit always differs from the stored value. It goes through SetParamFromNormalised as the panel would, then runs two Steps so the change is delivered. The test panel probably also needs a text control at tag 56 in the progress controls. Any test built on these helpers should show that an edit changes the parameter, and that the write check stays empty on a clean run and names the file and reason when a write diverges.